A backup job of recorder footage only tells the host window about a failed segment when the disk fills. If the recorder's stream breaks off or the recorder goes silent, the host is left with a partial file and no error. Stream breaks and silence should be reported as failures too, each with its own code, and the bad file should be removed.

Today a CRvFileBackupStream job runs one worker per recorded segment. Each worker posts 13001 at the end of a segment or 13002 at the end of the range, with the job id in lParam. wParam is 0, or 10100 when the AVI file could not be written whole. Any other failure on the recorder side probably ends the segment as if it had finished. That covers a connection reset, a receive error, a close in the middle of a frame, or the recorder simply stopping sending. The host then gets wParam 0 and keeps a truncated AVI it believes is good.

I want to keep the same two messages and widen what wParam carries rather than add a new message, so hosts that already check for 10100 keep working. Broken streams get 10104 and silence gets 10507. On any failure the segment's file is deleted, and that now applies to 10100 as well, so the class comment has to describe all of this.

The worker's receive loop probably needs a timeout to notice silence. The reset, error and mid-frame-close cases also need mapping, and the rules that decide which segment reports the end of the range still need a look.

Tests should pin down that each failure posts the right code and leaves no file behind. A clean run must still post 0.